When another program rewrites or deletes a page file after the viewer has read it, saving the page from the viewer should not write over that file. The operator should see one clear message saying why the save was refused, not also the generic "save failed" box. This applies to save-and-next, save-current and rotate-with-save.

Today IO_SaveGotoNextPage and IO_SaveCurrentPage call saveSelectedPage, which returns only a bool. Any false brings up saveFailed(). That is fine when the write fails. But I want savePage to check whether the file on disk changed or vanished since the viewer read it, and to tell the operator itself when it refuses to write. With a bool, the caller can't tell that refusal from a failure, so the operator would get a second, wrong box.

So I'm adding a three-way PageSave result: Saved, Failed, Refused. Both callers still return early on anything other than Saved, but only Failed triggers saveFailed(). In the rotate handler in tlPage_ButtonClick, only Failed shows its "保存失败" box. I'm keeping saveSelectedPage as a thin wrapper so the remaining bool callers compile. Those callers still need a look, because they will treat Refused as a plain failure.

Tests should cover three things. A refused save shows exactly one message and does not advance the page. A failed write still shows saveFailed. A successful save proceeds as before.